The end-to-end test that feeds values at the ends of the numeric range never exercises SETPOSITION with the maximum value for both coordinates. It only covers the minimum pair. Positioning at the top of the range should also be pinned down, so that an overflow there cannot slip past unnoticed.

NumbersAtTheEndsOfTheRangeNeverOverflow builds a long script from msg(...) calls and feeds each command values at the edges of the range. For SETPOSITION it currently sends "&Big &Big" with id "10" and the min/min pair with id "18". Nothing sends max/max directly. SETPOSGROUP gets max/max, so the gap looks like an oversight rather than a deliberate choice.

I'll add one more SETPOSITION message carrying max for both coordinates. I'll put it between the existing "&Big" and min/min cases so the three edge inputs sit together. I'm giving it id "16378" because it looks unused by the neighbouring messages, but I still need to confirm no other message uses it. The expected output for this test probably has to gain a matching entry for the new positioning. I'll check it, along with whatever reporting or normalising the test does on coordinates, so that it shows the max values landing without wrapping.